The point editor's coordinate cells take any value that reads as a number. That includes latitudes beyond the poles, longitudes past ±180 and exponent forms like "3.78e1". Identifiers such as "012" are stored with their leading zeros and are not matched to "12" when checking for duplicates. Edits should refuse out-of-globe or oddly written coordinates and store identifiers in a normal form.

Today CellEdited in the point editor refuses a value only when OvikCellFits says it does not fit, or when a coordinate edit leaves one of the two empty. That check lets "90.5", "-180.5" and exponent notation through as coordinates. The value is also stored untrimmed, and the ID is kept exactly as typed. I want a point-specific check. The identifier stays with OvikCellFits. A coordinate must be a plain decimal, an optional minus, ASCII digits, and an optional fraction with at least one digit, and it must lie within 90 for latitude or 180 for longitude. I parse it with the C locale; "127,1" stays refused because the comma stops the digit scan before the end. The Name column is kept untrimmed. Other values are trimmed before they are checked and stored. The ID goes through OvikIdText so leading zeros drop.

Identifier uniqueness has to compare by number too. Key already moves to OvikIdText, so "12" and "012" collide. The header comment has to describe these rules now, not point at OvikCellFits. Tests should cover a latitude beyond the pole, a longitude past -180 and exponent notation, each giving its column's message.